The drawing window tests carry their own copies of setup code that other drawing test files probably need too. That code covers pointing the "Korvel Transfer / Drawing / Path" setting at a temporary file, clearing it afterwards, reading a file into bytes, finding the Flag.dxf insert, and checking for ink near a pixel. The same setting key is also spelled out by hand in several standalone tests. I want this shared across the drawing tests so each file stops redefining it and stops repeating the raw setting key. Test behaviour must stay exactly as it is.

In this file, DrawingWindowTest derives straight from ::testing::Test. It owns a QTemporaryDir named dir and a QString named path. SetUp asserts the directory is valid, sets path to Drawing1.dxf inside it, and saves that path under the "Korvel Transfer" / "Drawing" / "Path" setting. TearDown resets the window and then saves an empty string under the same key. The anonymous namespace also holds settingPath, readAll, flag (built from SupportPath of Inserts/Flag.dxf) and inkedAt, which looks at the 3×3 neighbourhood of a point for any pixel that is not white. Two free tests, DrawingEngineEnd and DrawingWindowInstalled, call SaveSetting with the full key triple at the start and again at the end.

The problem is duplication. The setting key appears seven times in this file alone, and helpers like readAll and inkedAt are general enough that other drawing tests probably have their own copies. If the key or the fixture setup changes, every copy has to change with it.

My plan is a shared fixture header, drawingfixture.h. It will provide a DrawingPathTest base class that owns dir and path and saves and clears the setting. Next to it go free helpers: drawingPathSetting to read the key, setDrawingPath to write it, and readAll, flag and inkedAt moved over unchanged. DrawingWindowTest then derives from DrawingPathTest. In SetUp it calls the base SetUp first and returns if HasFatalFailure() is true, because an ASSERT in the base's SetUp only leaves the base function, and without that check the derived SetUp would keep going after a bad temp dir. TearDown resets the window first and only then calls the base TearDown, so the window is gone before the setting is cleared. That is the same order as today. dir and path must be accessible to the derived class, so they need to be protected in the base. The tests still use dir.filePath and path directly.

I could have made the free tests into fixture tests too. I won't: they make their own QTemporaryDir with different file names (Site.dxf in one), and DrawingWindowInstalled also installs a started hook. The small setDrawingPath function is enough there and keeps their structure as it is. For the same reason I'm not adding an RAII guard for the setting. Both free tests only reset the setting at the end and skip that on an early fatal failure. That behaviour doesn't change, and fixing it isn't part of this task.

Other work: this file can drop its includes of platform/programfolder.h and platform/settings.h, since only the fixture header calls SaveSetting, GetSetting and SupportPath now. I still need to check whether inkedAt is used further down in this file. It comes from the shared header either way, so the tests compile regardless. Other drawing test files that copy these helpers should switch over too, or the names will clash if they also include the header. The header's functions need internal linkage or must be inline so that several test translation units can include it without ODR trouble. The build's test source list may need drawingfixture.h or a matching .cpp added.

There is no new behaviour to test here. The whole suite should pass unchanged, and the assertions that now call drawingPathSetting should compare exactly as they did with settingPath. I'll also run the fixture tests together with the free tests in one process, to make sure the setting is still cleared between them and no test picks up a stale path.